The test that checks a failed preferences write keeps the old file is split in two. One test sets up a folder that an unprivileged user can read but not write. It then starts the whole test binary again under an external privilege-dropping tool to run a second test, and that second test is reported as skipped in every normal run. Its failures come back only as a dump of the child's output. I want one self-contained test that does the unprivileged reading and writing and checks every result itself, including both warning titles. I also want failures on Qt strings to print readably, and the reader's key scanning pinned for a key that appears inside a value.

Right now `FailedWriteKeepsTheOldFile` builds a `ConfigHome`, writes the preferences file and a `locked.plist`, and sets permissions. The folder is owner-writable but only readable and searchable for others, the main file is read-only, and `locked.plist` is owner-only. It then calls `test::runChildTest("PreferencesFile.ChildUnprivileged", test::asNobody(), extra)`. The wrapper is `setpriv --reuid=65534 --regid=65534 --clear-groups`, and the folder reaches the child through `TIDE_CHILD_CONFIG`. The child copies that into `XDG_CONFIG_HOME`, reads and writes under a `MessageRecorder`, and checks the two boxes. The parent only checks the exit code and that the output contains no "[  SKIPPED ]". After that it checks that the old bytes are intact and that exactly two files remain.

The tests run as root, so permissions only bite for another user, and that is why the split exists. It costs a lot, though. `ChildUnprivileged` shows up as a skipped test in every ordinary run. It needs an external program on the machine and a full re-exec of the binary. Its failures surface as opaque text. Its checks also live apart from the setup they depend on. The first box's title is never checked at all, only its text.

I'll replace the child with a helper, `test::runAsNobody`, in a new `support/AsUser.h`. It takes a callable, runs it as user 65534, and returns whether that worked. Since the callable shares memory with the test, the `MessageRecorder` can live in the test itself and its `shown` list can be checked afterwards. The two read results come out through captured bools. I start `lockedRead` as true so that a callable that never ran cannot pass the `EXPECT_FALSE`, and I `ASSERT_TRUE` on the helper's result. The helper probably switches the effective identity and then switches back. It must restore root before returning, or the later `readBytes`, `entryList` and the `ConfigHome` cleanup would fail. The old wrapper also cleared supplementary groups. None of the permissions set here give anything to the group, but whether the helper drops groups still needs a look. `XDG_CONFIG_HOME` no longer has to be passed along, since `ConfigHome` presumably already sets it in this process.

I am not dropping `runChildTest` itself. Wrapped children are still needed for things like a private D-Bus session. Only `asNobody` goes from the child-process header, and its opening comment loses the mention of running as an unprivileged user. This file now includes `AsUser.h` instead of `ChildProcess.h`.

I'll also add `support/QtPrinters.h` here and to the other test files, so that gtest prints QString and QByteArray values readably when an `EXPECT_EQ` fails. While touching the reader tests, I'll add a case to `ReadingScansPairsAsWritten` for a value containing markup. The input is `<key>a</key><string>v<key>b</key><string>x</string>`. It should give `a` the value `v<key>b</key><string>x`, because a value runs to the first closing `</string>`. It should also still find `b` as `x`, because the search for the next key starts inside the previous value rather than after it. That behaviour is worth pinning so that nobody changes it by accident.

The merged test should pin down several things. The locked file fails to read, while the main file reads. Exactly two boxes are shown, both titled "Warning". The first reads "Error reading preferences.\n\nError: Access denied\nA new preferences file will be created." and the second reads "Error creating preferences file.\n\nError: Access denied". The old file's bytes are unchanged, and the folder still holds exactly two files, hidden ones included, so that no temporary file is left behind.